Tests that ask for a free localhost port sometimes receive one that another program then cannot bind. The reason is that a connection closed on that port by an earlier process is still waiting out TIME_WAIT. With many test processes running side by side, this causes intermittent failures. A port should only be handed out if any listener, configured any way, can bind it right now.

Bindable currently probes 127.0.0.1:port with SO_REUSEADDR set, to match how the servers under test bind. That makes it too lenient. A port where an earlier process closed a connection, and which is still in TIME_WAIT (60 s), binds fine with SO_REUSEADDR but fails for a listener without it. So the helper hands out ports that some consumers cannot use. With many test processes side by side this happens now and then, and it shows up as flaky tests. The fix is to stop setting SO_REUSEADDR on the probe. The probe then succeeds only when even the strictest listener could bind, and TIME_WAIT ports are skipped. Rejecting a few usable ports costs little.

The other side still needs care. Code that deliberately occupies a handed-out port should bind the way real servers do. The test Listener, which holds a port "the way another program would", should therefore set reuse_address before binding. It should not fail spuriously on leftover TIME_WAIT state. A test worth having: close a connection on a port so it sits in TIME_WAIT, then check that Bindable rejects that port, while a reuse_address listener can still bind it.